Question types (choice, sequence, matching, numeric) are defined twice, once in the bank namespace and once as the examination's own enum. The rule that a stored 0 means a choice question is also repeated in several readers, and the protocol printer hard-codes it. The codes and that rule should have one shared definition, so the importer, editor, examination and protocol can't drift apart.

The import parser checks the type field with `type < ChoiceType || type > NumberType`, using the bank enum. It then branches on `NumberType`, `ChoiceType`, `SequenceType` and `MatchingType` to decide the field count, whether correct must be 0 or 1, and whether a side column is read. The examination has its own `qtChoice…qtNumeric` enum with the same values 1–4 and its own `NormalQuestType`. The bank has `effectiveQuestType`, and the protocol switch lists `case 0` next to `case 1`. So one set of codes lives in two enums, and the zero-as-choice rule lives in three places. I'm moving the codes into one shared header that the bank and exam headers both include. It also holds a validity check and a reader that maps a stored type.

In the parser, the range check becomes `isQuestionType(type)` and the branches use the qt names. The error message about types 1–4 stays as it is. The import must not accept 0, so the validity check has to reject it, while the reader still maps a stored 0 to choice for display and comparison. The generator, the bank writer, the editor helpers and the protocol printer need the same renaming. Whatever still called `questTypeName` probably needs a replacement and should be checked. Tests should pin that types 0 and 5 are rejected on import, that 1–4 are accepted, and that numeric and matching answers parse exactly as before.